When a run starts directly in a level (PPP_START_LEVEL), the game's entry holds the renderer's shader-variant warming until the first frame. The level loads before that frame, so the warming happens in the level's first frames, not while it loads. It should instead warm during loading, as entering a level from the map does.

The program run sets ENG_STATE_WARMAFTERFIRSTFRAME to true, and the run-program test checks this. With that state on, the renderer draws nothing for warming until System_Start shows its first frame, so start-up draws and loads never wait on shader compiles. StartLevelAtOnce, though, creates the GameScreen before that first frame. The level's loading is exactly the idle time warming should use, and holding it pushes the compiles into the level's opening frames. So in StartLevelAtOnce, before creating the game screen, I set ENG_STATE_WARMAFTERFIRSTFRAME to false through a CEngineRef. I guard it with a check that the ref is valid, so the function still works when no engine is present.

I could drop the hold from the entry entirely. I don't, because the normal start still benefits from it. Only the start-at-once path loads heavily before its first frame. The flow test that loops over level numbers should set the state to true before each StartLevelAtOnce call, to mimic the entry. It should then expect the state to be false afterwards, alongside the existing check that GameScreen is on top.